Typing a date into a date or date-time picker, the way the scripted checks type into other fields, does not reliably give that date: a picker takes its input section by section and does not treat typed text as one string. Dates typed into pickers should land as written, and typing should work the same way across the helpers that drive widgets.

Today TypeOver focuses the control, sends Ctrl+A and types the characters over whatever it shows, using its own KeyOf, SendKey and TypeText. For a QDateTimeEdit that is probably the wrong model: the picker edits one section at a time, so typing "2024-03-15" over a full selection depends on how it handles the separators and digits, not on the text. The panel command code has a near-identical Press helper with its own digit-only key mapping, so the same problem and the same duplicated code exist in two places.

I move SendKey and TypeText to the shared widget application code and add a picker path there. It focuses the picker, splits the text on runs of non-digits, and for each part up to the picker's sectionCount selects that section and types the digits. Extra parts are ignored and empty parts skipped. TypeOver and the panel's Type both route QDateTimeEdit to it first, and other controls keep the Ctrl+A path. A test should type a full date into a date picker and read back that date, and check that a plain line edit still gets its text replaced.